Every call to ValveStage::evaluate computes the sensitivities to drive, grid, screen and start flux, plus the plate steps, even for Newton trial points that get rejected. I want those computed only for the accepted solution, and the Jacobian tests should keep checking them against central differences.

At the moment the Evaluation struct carries driveDerivative, gridDerivative, screenDerivative, startFluxDerivative and the plate steps. evaluate fills them at every point, but only the accepted solution uses them. The header change moves them into a separate StateSlopes result. The static ValveStage::stateSlopes(e) derives it from raw law slopes that evaluate still keeps in Evaluation: inputValveGain, the plate and cathode slopes, and coreSlope. The two tests in this file read these fields straight off an evaluation, so they no longer compile.

I am not adding a test-only accessor. The tests will call stateSlopes on the evaluation, the same path production uses. That way the finite-difference check also covers how the stored slopes are combined. In MatchesCentralDifferencesAtRandomPoints, the fourth column now takes driveDerivative from stateSlopes(e). The Jacobian columns stay on e.jacobian. In StateSlopesMatchCentralDifferences, e becomes the StateSlopes of the evaluated point, so the rest of that test can keep reading the same field names. The tolerances and the skipping of branch switches stay as they are.